Deploying a certificate to browsers has three problems. The page template is read from a local path, not downloaded like everything else from the service. Snap and Flatpak browsers cannot open a page that sits in ~/.voxa. A certificate name containing "<!--" or "<script" can still change how the page's script is parsed. The template should come only over https, follow redirects, and be rejected if the response is an error page. Sandboxed browsers should receive their page in the download folder, readable by the owner only. No character from a value should reach the page as a raw "<".

Today the Deployment tests write the template as Big5 bytes to a file in the fake home and configure depCert.templateUrl as "file://" plus that path. Pages are looked up only in ~/.voxa. The hostile-name test expects a cn rendered as `A1\"<\/script><b>x\\y`, which means a value's "<" reaches the page as a raw character and only "</" is broken up. The service supplies the template as a URL. Reading a local file does not match that, and it never exercises redirects, error statuses or plain http. For escaping, breaking up "</script" is not enough. A name such as `A1<!--<script>` puts the rest of the inline script into the HTML parser's double-escaped state, so the template's own end tag stops closing the script.

For the template, I plan to go through the same https download path the transport already has. That path probably follows https redirects and returns nothing for non-success statuses, as the transport tests for httpDownload and httpDownloadAsFile pin down. A 404 body is then never mistaken for a template, and an http URL is refused. The alternative would be to keep a file:// branch for tests, but that leaves a production code path nobody uses. The tests therefore start one TestHttpsServer per suite in SetUpTestSuite, and each test sets a handler that captures `this`. The handler serves templateBig5 with a big5 charset at "/template.html", answers "/moved" with a 302 to it, and returns a 404 HTML page for anything else. The ZOLTLib under test gets the server's CA PEM through ServiceEndpoint so that verification stays on. When no template has been written, the handler falls through to the 404, so FailuresAreReported still expects 1, now because of the error page.

For escaping, every "<" in a JSON string value becomes `\x3C`. The test pins this in two ways. The number of "<" characters in the page must equal the number in the template text. The only "</script>" must be the one nine characters from the end. The `$1` case stays in, so the replacement does not treat values as regex back-references.

For sandboxed browsers, the fake desktop probably needs a per-app sandboxed flag and an optional download folder. It also needs a download path that the earlier test can check for leftover pages. When a deployment includes a sandboxed app, the page also goes into the download folder with mode 0600. The non-sandboxed browser opens the ~/.voxa copy and the sandboxed one opens the download-folder copy, each by a `file:///` URL. A deployment aimed only at the sandboxed browser must write nothing into ~/.voxa. Cleanup has to cover both folders, so that only the newest page survives and a stale page with an earlier certificate block is not left behind in Downloads. The download folder in the test uses a non-ASCII name, "下載", so path handling for UTF-8 names gets covered too.

Edge cases: the download folder may not exist yet, so the pages helper takes a folder and ignores the error_code from directory_iterator, returning an empty list. OnlyAnHttpsTemplateThatArrivedIsUsed clears ~/.voxa between cases. For each case it checks that success writes exactly one page and that failure writes none.

The tests should pin down four things. A redirected template works. A 404 and an http URL both fail with 1 and leave no page. The new hostile cn renders as `A1\x3C!--\x3Cscript>` in both cn and subject. A sandboxed deployment produces matching names in both folders, with the right modes, opened URLs and cleanup.